In the invoice import test, the car purchase fixture for "auto.xml" is spelled out as a long positional TestInvoice with nine fields: seller, countries, Company, document type, number, date, currency and lines. The test's other invoices are built with the sale/purchase helpers and then tweaked by field. The positional form is hard to read, easy to get wrong in field order, and breaks if TestInvoice's layout changes. Build it the same way as the other fixtures, with the same content.

Right now AMonthSettledFromImportedInvoices builds most fixtures through sale() and purchase() and adjusts single fields afterwards, as it does for stranger.seller and noNumber.date. The one exception is the car purchase. It uses aggregate initialisation with every member in declaration order: a seller VAT number of 07643520567, "IT", Company as buyer, "IT", "TD01", number "P1", jan, "EUR", and one line with taxable 1000.00 and tax 220.00. That literal depends on the member order of TestInvoice, which is the fragility I want gone. I'll declare `car` next to stranger and noNumber as purchase(u"P1"_qs, jan, {{...}}) with the same line, then set car.seller to 07643520567, and point auto.xml at invoiceXml(car).

The point I need to check is whether purchase() really produces the other defaults the literal spelled out: Company as buyer, IT for both countries, TD01 and EUR. I expect it does, since the other purchase fixtures rely on it, but I'll read the helper to confirm. If any default differs, the rewritten fixture has to set that field explicitly so the generated XML stays the same. The test's expectations should not change. The existing assertions on the settled month still pin down that this purchase is imported and counted the same way, so no new assertion is needed.